The spreadsheet code does not follow one layout. Some functions open their brace on a new line and others on the same line. Some short bodies sit on one line. Switch cases put the label and the return together. Many statements and comments run well past the width the rest of the code keeps to, and includes are not in sorted order. Every touched file therefore picks up unrelated whitespace churn in review. I want these sources in one consistent, tool-enforced layout, with no change in behaviour, so later diffs show only real edits.

The export file for workbooks mixes two styles. Functions like withLf, workbookSheetName, styleOf, paperCode and packageIsWhole, and the overrides in XlsxFileWriter, open their body brace on its own line. rgbOf is a one-liner. paperCode's switch packs each case label and its return onto one line. Several lines run long: the apostrophe-stripping loop in workbookSheetName, the u16 lambda, the four-way const declaration in packageIsWhole, the crc32 comparison, the num-format call and the temp-path construction in sheetExportXls. The include block lists zlib.h before xlsxwriter.h. The test helpers, the JSON reading helpers and the document data code share the same mix, so this is a project-wide settling of style rather than something local to this file.

The cause is that nothing enforces a layout. The fix is to agree on one set of formatter settings and apply them to every source file in one pass. That means attached function braces, single-line bodies only for short lambdas and functions defined inside a class, case labels on their own line above the statement, sorted includes, aligned chained ternaries, aligned trailing comments, and a fixed column limit with wrapping. I could hand-edit only the worst lines, but the code already shows both brace styles side by side, and hand fixes would drift again. A single mechanical pass, kept apart from any logic change, is easier to review: a reviewer only has to confirm that tokens are unchanged.

The risk is anything that is not pure whitespace. I need to check the rewrapped ternaries in format(): the horizontal alignment chain still picks centre, then right, then left, and the vertical chain still picks top, then bottom, then centre. Only the line breaks and alignment padding change, not the grouping. The decimals expression in the num-format call must keep its parentheses, so that .toUtf8().constData() applies to the whole conditional result and not to one arm. The comment above packageIsWhole is rewrapped, so its words must stay the same and in the same order. The one-line while loops become two-line bodies without braces, which is still a single statement each, so their meaning does not change.

Reordering includes is the one change that can affect compilation. xlsxwriter.h and zlib.h are both C headers and probably independent of each other, but I should still confirm that neither relies on the other being included first. The same concern applies wherever the formatter sorts include blocks in the other files.

The other files need the same treatment in the same pass. That covers the test file with render, inkBands, pdfPages and FakeWriter; the reader with refuse, whole, colorOf and friends; and the document data with SheetDocumentData's constructor and the switches initialiser. The aim is that the whole tree comes out clean under the formatter, rather than leaving a mix behind. The formatter settings themselves should be committed alongside so editors and any checks pick them up.

For verification, the build has to succeed unchanged and every existing test has to pass as before. In particular, the FakeWriter-based export checks and the rendering checks are good evidence that nothing semantic moved. Running the formatter a second time over the result should produce no changes, which shows the layout is stable. If the project gains a format check, that re-run is what it should pin down. No new behavioural test is needed, because no behaviour is meant to change.